When the options page resets, the "hide pictures whose thumbnail fails" box does not show its own stored setting. The thumbnail box's link ticks it, so the user's pictures that fail to render can silently be left out of the copy. With thumbnails off, the box should stay unticked. Also, after the size probe ends, pressing Return does nothing, although it should continue with the sizes found.

In reset_boxes I set each box from its option bit. Then I call the state-changed slots, because those slots act only on changes and are needed to bring the dependent boxes in line. filternothumbnailBox is set before on_thumbnailBox_stateChanged runs, and that slot ticks it. So the HideFailedThumbnails bit is overwritten, and the box ends up ticked whenever thumbnails are on. I shouldn't drop the slot call, since the other dependents need it. Instead I apply the hide bit after the link, and only when thumbnailBox is checked. Without thumbnails the box keeps what the link left, which is unticked. A test should check the start state for a given option mask, such as the advanced start value, and also the ticked and enabled state of every box when thumbnails are toggled.

The second problem is focus. During the probe, the focused button is disabled, and when on_LibTidewhistle_recovery_end calls enable_size_controls, focus does not come back to Next. Return is then either lost or goes nowhere useful. Calling refresh() at that point should hand focus back to Next, so Return moves on. A test should press Return after the probe and check that the page advances with the probed sizes.